Dashed and dotted frame sides (dash, dot, dash-dot, dash-dot-dot) look right on screen. When they are printed or drawn in a zoomed preview, the dashes get so small that the line reads as solid. A cut line on paper should keep the same dash look as on screen, with the gaps growing in proportion to the scale.

Right now DrawSide lets the four dashed styles fall through to lvxDrawWideLine. It uses the pen that was already set up, and the pen's built-in dash pattern is counted in device pixels. At a printer scale such as 6.25, each dash and gap is still only a few device pixels. Next to a line that is many pixels long, the gaps vanish. The fix is to scale the pattern, not the line. When roundPx(ScaleX) is greater than 1, I switch the pen to psUserStyle. I give it a pattern per style: 4/2 for dash, 1/2 for dot, 4/2/1/2 for dash-dot, and 4/2/1/2/1/2 for dash-dot-dot. Each entry is multiplied by that unit.

The pattern is picked by indexing from fsDash, so this relies on the four enum values being contiguous; I need to check that. I set flat end caps so that round or square caps do not eat into the gaps. I set pen width 1 to keep the pattern units literal. At unit 1 the screen path stays as it is today. A test should draw an fsDash top side at scale 1 and at 6.25. It should check that the longest gap is about 2×scale and that the ink fraction is near 4/6.